The report still assumes the old model-set rules. Names are now read from quoted fields, and a set can keep up to 255 bytes of each one. The report prints the stored name as is, so long names spill past the eight characters the results window shows. The header also always reads "AIC" and "∆AIC", even when a set with K values is ranked by AICc. The report should cut every name to its first eight characters, as the window does, and its header should name the criterion actually used for ranking.

Right now `Report::appendRow` hands `model.name` directly to `appendShrinkingCell` with `kNameWidth`. That was fine while the reader refused any name longer than eight characters. The fuzz checks now accept names of up to 255 bytes, so that limit no longer holds. `headerLine()` also writes the fixed labels " AIC" and "∆AIC", and the value cell reads `model.aic`. With AICc ranking, the column then shows numbers labelled as the wrong criterion.

For names, I'll cut to eight characters with `Utf8Text::leading(model.name, kNameLength)` before the cell code runs. This counts characters, not bytes. A byte cut such as `substr(0, 8)` could split a multibyte UTF-8 sequence, and it would also keep fewer characters than the window shows for non-ASCII names. I'll keep the cut in the report and not in the set, because the set should hold the full name for the tables. Names of eight characters or fewer come out unchanged. For the header, `headerLine` will take the criterion's name and build " " + name and "∆" + name. Every label becomes a `std::string`, so the initializer list has a single element type. The "Model", "weight" and "ER" labels stay as they are. The value column will read `model.criterion`. I still need to confirm that `ModelEntry` exposes that member, that `ModelSet::criterion().name()` returns "AIC" or "AICc", and that "AICc" still fits in `kHeaderLabelWidth`. The `deltaAic` field keeps its name even under AICc, which is slightly misleading but harmless.

Tests should check several things. A name longer than eight characters, including multibyte ones, should appear cut to exactly its first eight characters. A set ranked by AICc should print " AICc" and "∆AICc". A plain AIC set should keep the same header text it has now. The fuzz report check will probably compare row names against `kReportNameLength`, so the report and that check need to agree on eight characters.